Two reasons the instance lock gives when it can't be taken stay in English even when the app runs in another language. They appear in messages users read, so they should be translatable like the rest of the interface now becoming translatable.

In `InstanceLock::tryOnce()`, two reasons are set in `problem_` as plain `QStringLiteral` text. One covers a lock file that vanished while it was being read. The other is the fallback when `writeProblem(folder_)` returns nothing: "its lock file “state.lock” can't be replaced". Plain literals never reach Qt's translators, so a pseudo-translation run would show them without the ⟦…⟧ wrapping, unlike the monitor, sidebar and filter-bar texts.

Other rules files declare a `Texts` struct with `Q_DECLARE_TR_FUNCTIONS`. Here there are only two strings, so I'll call `QCoreApplication::translate` with an explicit "InstanceLock" context. That gives translators a stable context without changing the class itself. I still need to check three things: that `QCoreApplication` is included, whether `writeProblem` returns translated text, and whether the sentence that embeds these "its lock file…" fragments is itself translatable, ideally with a `%1` placeholder. The curly quotes stay in the source text. A test under the pseudo-translation should pin that an unavailable outcome reports a wrapped reason.